Each native extension module in the host layer carries its own copy of the helper that adds an owned object to a module, and its own copy of the init-time state handling: refuse a second load, publish state only on a fully successful load, reset on failure. The copies already differ in their comments. I want this written once in the shared header so every module loads the same way.

Right now loresift and complexity each define a local `add`. It drops the reference when `PyModule_AddObject` fails and returns false on a null object. Each `PyInit_` also repeats the same sequence. It checks the global `g`, makes a `State` with `make_unique`, points `g` at it and calls `PyModule_Create`. If `init` fails it resets `g` to null. Otherwise it releases the state and returns the module. Only complexity explains why the state is published late. I will move `add_object` into the shared source and make the init sequence a header template parameterized on `State`. It has to be a template because each module has its own state type and global slot. Passing `State*&` lets the template set and clear that slot. The ImportError message will be built from `def->m_name` with `PyErr_Format`, not a hardcoded string, so the text stays correct if the name ever changes.

The header needs `<memory>`. Both `PyInit_` functions shrink to one call to `create_module`, and every `add` call becomes `add_object`. Other modules with the same pattern probably need the same change. Tests should pin down that a second import raises ImportError with the module name in it, that a failed load leaves the slot null so a retry works, and that a null object or a failed add drops the reference.